The application tests build a TAplicacao that, when it looks for serial devices, can see whatever real ports the test machine has. That makes test runs depend on the host. The tests should run against a fixed, empty set of devices, with no real hardware, so the results are the same on every machine.

Right now TestVistaPrincipal constructs TAplicacao with the ini path, the Documentos folder, FDialogos and the "portas" path, and nothing else. Whatever source of devices the application uses is chosen inside the application, so the test has no control over which ports it sees. TAplicacao's constructor probably needs to take the device source as an extra parameter. Then every place that builds it, in TestVistaPrincipal, TestAplicacao and the TBancadaTrabalho bench, must pass one. For tests, a TFonteSemDispositivos reports no devices. On the bench, that means only the simulator's virtual port under the portas folder is visible.

I hold it as a member FDispositivos, not a temporary, because TAplicacao probably keeps a reference to it. A member lives as long as the fixture. It is declared before FApp, and cleanup() resets FApp anyway, so the app is gone before the device source is destroyed. Since FDialogos is reassigned in init(), I leave FDispositivos alone there. Existing tests should still pass unchanged. What a test should pin down is that, without the simulator, the port lists stay empty however the host is set up.